The keyboard-only card test keeps its own copy of the "every control is named and reachable with Tab" check, and that copy has drifted from the shared UI-test helper. It exempts any button whose object name ends in "Display", a naming trick that only exists to satisfy the test. It also still carries leftover debugging hooks driven by environment variables. I want one shared check that all window tests use. It should treat a hidden or disabled button as no control the user meets, and the test file should lose its debug leftovers.

The card test in this file has a private verifyEveryControlIsNamed. It skips buttons not visible to the window. It accepts a button without Tab focus only when its objectName ends with "Display". The box editor's big colour button exists for that second rule: it is set to Qt::NoFocus and named "codeColourDisplay" so the local check lets it through. The shared helper in the UI test support header checks names the same way but demands Tab focus from every button, hidden ones included. That is probably why this file forked it. The file also has grabIfAsked, driven by TROP_GRAB_DIR, and a qDebug line in onModal gated on TROP_DEBUG_MODAL. Both are debugging leftovers.

Rather than move the object-name exemption into the shared helper, I'd express the real meaning. A button that only shows a colour is disabled. A disabled button need not take focus. So the shared helper skips buttons that are not isVisibleTo the window and requires TabFocus only when the button isEnabled. In the box editor, the colour button loses the "codeColourDisplay" object name and is disabled instead. It keeps NoFocus and its accessible name "Kolor kodu", so the naming check still passes for it. Once that is done, this file includes "../ui/widget_test_support.h" and drops its local copy, grabIfAsked, and the debug line. The onModal logic stays as it is.

Other tests that use the shared helper now get the looser rule for hidden and disabled buttons. I still need to check that none of them relied on the stricter check to catch a hidden button. Disabling the colour button should not change how it shows the colour, but that deserves a look on screen. The test should pin down two things. Every visible, enabled button has a name and takes Tab focus. Every line edit has an accessible name or a buddy label.